Splicing long bars today only produces segment layouts made of whole stock lengths plus one flexible piece. Nothing makes a segment fit the leftover a stock bar leaves after cutting the other pieces. The result is avoidable waste. The planner should be able to offer joint layouts where one segment fills such a leftover, so offcuts get used.

The header currently declares `shapes`, which builds admissible splice shapes for a long bar at a given joint count from stock lengths, and `stagger`, which picks staggered sets. No shape is ever driven by a gap length: every segment but the flexible one is a whole stock bar. I want a sibling declaration, `fillerShapes`, that takes the same bar, rule, joint count, stocks and settings plus a `filler` length. Such a shape has one segment equal to that filler, `joints - 1` whole stock bars, and one flexible remainder. It is generated in every order and filtered by the same admissibility check.

A separate entry point is better than a new parameter on `shapes`. That keeps existing callers untouched. Edge cases: fewer than one joint yields nothing, and a remainder that is not positive or exceeds the longest stock is skipped. The caller will need to find gaps and record per option which gap it fills. Tests should check that every returned shape contains the filler, that total length plus overlaps matches, and that shapes are deduplicated.